A double-click on "印刷" prints twice. In the list chooser it builds and shows a second preview. In a print preview it sends the document to the printer a second time, or reports the same failure twice. One double-click should be one print, and the button should still work for the next print afterwards.

The printed lists have layout problems too. The ingredient nutrient table should end each row with fibre and salt. In every list, the widest value a numeric column can hold should print on one line inside its column, never wrapped in the middle of a number.

Today `PreviewWindow` connects `cmdPrint` straight to `cmdPrint_Click`, and that calls `Printers::PrintAndReport` every time the button emits `clicked`. A double-click from the window system arrives as press, release, a second press that makes the double-click, then release. A `QPushButton` probably emits `clicked` on both releases, so the handler runs twice. The chooser's `cmdPrint` probably behaves the same way and builds a second preview. Printing also opens message and progress boxes, so the second click can land while the first print is still reporting, or straight after it ends.

I want one small guard that owns a button and runs its action once per gesture. It should swallow the extra click of a double-click. It should also leave the button enabled when the action ends, so the next deliberate click prints again. The preview then wraps its print-and-hide body in that guard instead of calling `PrintAndReport` directly. The chooser's print path needs the same guard, and I still need to look at exactly where its click handler sits.

I don't want to just disable the button for the whole run. The preview hides itself only when the print is `Done`. When the printer refuses the job, the preview stays open and its button must be usable again. A bare flag checked at the top of the handler would not work either, because the second click can come after the first run has already returned.

The tests need to send a real double-click, not two `click()` calls, because the bug lives in the event sequence. I'll add a helper that takes the button's top-level window, checks it has a `windowHandle` (so the window must be shown first), and sends `QTest::mouseDClick` at the button's centre mapped into that window.

For the chooser, the test ticks one entry, shows the window and double-clicks. Then it checks that "Setup 0" and "Show" each appear once in the fake preview's calls, that `cmdPrint` is still enabled, and that a plain click afterwards gives a second "Show". For the preview, the test runs through a test printer twice: once with `acceptPages` at -1 and once at 0. While the modal preview is up, it double-clicks, counts the message boxes shown, and closes the preview if it is still visible. Exactly one box is expected. It starts with "印刷が終了しました" only when the printer accepts, and the preview's `cmdPrint` ends enabled. That covers both ways the preview can end: it hides after success, and it stays open after a refusal.

For the lists, the fixture row gets `Fb = 5.67` and `NaCl = 2.34`. The nutrient test then checks that the long-name row still starts "0 12.3 12 " and now ends " 5.7 2.3 ", so fibre and salt are the last two columns. A new test fills one ingredient with the widest value each column holds. That covers HAKI 99, KAKAKU 9999999, SIKYOU 9999999.99, the five-digit minerals and vitamins, and the rest. It also gives a dish group the prefix "ABCD" and a dish number of 99999. It prints the ingredient list with and without nutrients, and mode 1. For each print it gathers the words on the first line of the row named "幅広の材料" and requires every expected figure, such as "9,999,999.00", "9999/9999" and "[ABCD-99999]:", to appear there as a whole word, in column order. A figure that wrapped would be split or missing from that line. Any column that fails here needs widening in its layout.